When the demonstration program calls the Zarn API's own information displays, ZARNDisplayAbout and ZARNDisplayScannerInfo, they do not show up inside the program's window system. Users should see the API's About dialog and the scanner's SCSI information box in the program, the same way a real client application would.

Right now WinMain stores the instance in g_windows and registers the demo's own classes and resources. It tells the Zarn library nothing about which module instance it runs in, and nothing about which window system to draw on. So the API's dialogs have no module to look their templates up in and no surface to show on. The fix is to set zarn::hZarnInstance to the program's instance at the very start of WinMain and to call zarn::ShowApiBoxesOnWindowSystem before any window is created. Then the API's boxes appear through the same window system as the demo's own.

The API's About dialog is looked up in the program's module, so the resource module also has to add zarn::DisplayAboutTemplate. I'd rather keep one module than give the library its own. A test should drive both calls from inside a running demo. It should check that each returns 1 and that the "About Zarn API" window appears. It should also check that exactly one message box is recorded, captioned "SCSI Information", with the expected vendor, product and release text.